Partial downloads can go wrong in several ways. A partial file kept without a validator is never recognised again and lingers beside the finished file. When the server answers 416 to a resume, the partial file stays and every later run fails the same way. A resumed resource that is now empty ends up holding the old bytes. When a name has no room for ".part", the run still reports a partial file that does not exist. Pressing Skip while a page is being scanned cuts the page short, so its later links are lost. Each of these should end cleanly and be reported truthfully.

Today `KeepPartial` removes the validator attribute when the response offers no validator, and `StoredValidator` returns an empty string both for "ours, no validator" and for "not ours". `Open` treats an empty string as no partial of ours. So a `.part` kept without a validator is invisible to later runs, and nothing clears it when the whole file arrives. I want the attribute to mark ownership even when its value is empty. `StoredValidator` then returns an optional: absent means not ours, and an empty string means ours but not resumable. `ourPartialExists` follows `has_value()`, while resuming still requires a non-empty validator. That lets whatever cleans up our partial after a complete download also catch this case.

On a 416 to a resume request, the job currently falls through to `Discard`, which deliberately leaves a partial being resumed untouched. The server refuses the range every time, so the file is stuck. I'll add a branch for `Resuming()` plus status 416 that calls a new `DropPartial`, with a reason saying the partial "was removed". I keep this narrow rather than changing `Discard`, because other failures, such as a cut connection or a 5xx, should still keep the partial for another try.

A resumed transfer where the server answers whole with an empty body is another case. `Complete` renames the existing partial into place without ever truncating it, because truncation presumably happens in the sink's `Begin`, and with no body that path never runs. I'll have the sink record whether `Begin` was called. If we are resuming and it was not, `Complete` truncates to zero before renaming, and a failed `ftruncate` is reported as a failed completion.

When `KeepPartial` cannot rename the temporary file to the longer name, it currently unlinks the file and returns 0. The caller still sets the outcome to Partial and logs "Partial file kept". I'll make it return an optional, remove the folders created for the target, and return nothing. The caller then appends that what arrived could not be kept, and takes the Partial outcome and log line only when a size comes back. The edge case to test is a 252-byte name: adding ".part" makes 257, which is over the name limit.

For Skip during a page scan, `WantsAbort` honours `SkipRequested` whenever a body is flowing, and a page GET in `ScanPages` counts as one. I'll add a `ScanningPage` flag to `RunState` that `WantsAbort` respects, set it around the page `Get`, and clear `SkipRequested` afterwards so a stale Skip doesn't hit the next file. Stop still aborts at once. Skipping pages could have been its own feature, but Skip is documented as ending a file, so leaving page scans alone is the consistent choice.

The tests should pin each behaviour down. For an unmarked partial (empty attribute), the file arrives whole with the right content and the `.part` is gone. For a partial holding the full content under the current ETag, the run reports 416, the reason mentions "removed", the file is gone, and the next run arrives. For a partial with a stale validator against an emptied resource, the result is an empty file. The too-long name, stopped mid-transfer on the slow path, should give Failed with "could not be kept", no "Partial file kept" line, and no leftover `slow` folder. Finally, a large page with a `.tar` link at the very end, with Skip pressed early, should still report one item.